The trackbar, up-down and progress controls each repeat the same fallback logic. A message in the unhandled part of the control's own range, or in the CCM_* range, fails with "not implemented". Anything else goes to DefWindowProcW. These copies can drift apart as more controls are added. The rule should live in one shared place so every common control ends the same way.

Right now each control's OnMessage default case writes out its own bounds check and then calls NotImplemented() or DefWindowProcW. The ranges differ in small ways. Trackbar uses WM_USER inclusive to WM_USER + 0x80 exclusive, up-down uses above UDM_GETPOS32, and progress uses above PBM_SETBARCOLOR up to WM_USER + 0x20. They all share the same CCM_FIRST to CCM_FIRST + 0x200 band. I'm declaring DefCommonControlProc in this shared header, with its body in reservedmessages.cpp. It takes a half-open own range [ownFirst, ownEnd), so callers write the exclusive lower bounds as UDM_GETPOS32 + 1 and PBM_SETBARCOLOR + 1. I could have had each control pass a predicate or table, but a single range plus the fixed CCM band covers every current case.

The helper has to set ERROR_CALL_NOT_IMPLEMENTED and return 0, the same as NotImplemented() probably does now. The other controls, such as the list view and link, probably need the same migration. Tests should check the boundaries: ownFirst and ownEnd − 1 fail, ownEnd and ownFirst − 1 reach DefWindowProcW, and the CCM band edges behave the same way.